When the browser opens and shows its start folder at the top of the folder tree, the folder does not stay there. The frame is laid out, maximised and its panes arranged after the folder is placed, and each new size can move the rows so that the start folder ends up somewhere else or out of sight. The start folder should remain the first visible row while the window settles into its size. Once the user clicks, scrolls or types in the tree, or another folder is selected, the tree should stay wherever the user puts it.

Today ShowFolderAtTop selects the path through SelectPath without expanding it and calls scrollToTop on the item once. After that nothing remembers the intent. The window keeps changing size after this call while the frame is laid out, maximised and its panes arranged, and each resize of the tree can shift the scroll position. The folder placed at the top drifts away. onSize only skips the event and then deals with the top menu edges. It has no notion of a folder that should be held at the top.

I will store the item in a member, m_topItem, when ShowFolderAtTop runs. In onSize I will queue a CallAfter that scrolls that item to the top again. The scroll has to wait until the tree has actually taken the new size, so doing it inline in the size handler is too early. A flag, m_topQueued, keeps a burst of size events from piling up several calls. The callback checks m_topItem again because the user may have let go in the meantime. An alternative would be to hold the folder for a fixed number of resizes or for a set time. That would be fragile, so instead the hold lasts until something clearly ends it.

The hold has to end in several cases. It ends on any user interaction with the tree: mouse button downs, the wheel, key downs and every scrollbar event type. I bind these to a small lambda that unsets the item and skips the event, so normal handling continues. It also ends when another folder is selected, so SelectPath unsets it. ShowFolderAtTop calls SelectPath itself, so it must assign m_topItem after that call. SelectParentFolder unsets it too. Refresh32783 deletes all items, which would leave a dangling id, so it unsets the item before DeleteAllItems. If ShowFolderAtTop finds nothing, the stored item is null and nothing is held. The header comment on ShowFolderAtTop should describe this lasting behaviour.

The test should build a deep enough folder tree that scrolling matters, then show a folder at the top. Next it resizes the frame very tall and then small, and checks that the folder's bounding rect is again in the first row. It should also send a scroll event as the user would, scroll to the origin, resize again, and confirm that the folder is not pulled back to the top.